When every band in the peaking EQ bank is flat and its filter state has decayed to zero, the bank still loops over all four or six bands and checks each one on every sample. A disabled or flat EQ should cost next to nothing per sample in the reverb path.

Right now `process` picks the count of four or six bands. For each band it tests `bandIsIdentity[k]` and the two state words. It runs the biquad only when the band is not identity or still holds state. So a fully flat, drained bank still pays for the loop and up to six branch tests on every sample. I want a single flag, `passThrough`, that lets `process` return the input at once. While I loop, I can work out whether every band is identity and has zero `s1` and `s2`. I check the state after processing, because a ringing identity band can drain on that very sample. Then I store the result, so the next sample skips the loop.

The flag must not be wrongly true. Whenever the coefficients change, `recompute` must clear it, because a band that was identity may not be identity any more, and old state may still need to ring out. `clear` must also reset it, so the bank re-checks itself on the next sample instead of trusting a stale flag. Clearing the flag is always correct: the worst case is one extra pass through the loop. A test should show two things. First, after a switch from non-flat to flat, the tail still rings out exactly as before. Second, once the state is zero, the output equals the input.